The test media helpers make HLS presentations but cannot make DASH. Without them, the player's handling of DASH streams cannot be tested the way HLS is, and the adaptive demuxers may need special treatment. I want a helper that writes a static DASH presentation into a folder and returns the manifest's path. It should take a total length and a segment length in seconds, default two. The presentation should hold H.264 320x240 video at 25 fps and AAC sound, each split into fragmented MP4 segments of that length, plus an init segment per stream.

The test media helpers build every clip from GStreamer pipelines through Made. Hls writes a play list and its segments with hlssink. The natural DASH counterpart would be dashsink, but GStreamer 1.22's dashsink gets two things wrong. With MP4 segments, the first segment holds everything. With a transport stream, it labels sound as video. So dashsink cannot produce a presentation the player would read correctly, and I write the presentation myself.

The plan is to encode video and sound separately, each through mp4mux with fragment-duration set to the segment length in milliseconds. That makes a fragmented MP4 per stream. For video I set x264enc's key-int-max to segmentSeconds times 25. At 25 fps this puts a keyframe at the start of every segment, so a seek can land on any segment. Then I cut each file into DASH pieces. A small box walker reads the 32-bit size and four-byte type of each top-level box. Everything before the first moof goes into the init piece. Each moof, up to count of them, starts a new media piece, which also takes the mdat that follows it. The mfra box at the end is dropped, since it indexes the whole file and means nothing in a segment.

There are edge cases to handle. The muxer may leave a short last fragment, a sliver of sound past the nominal end. So once the number of pieces reaches count, later moofs join the last piece instead of starting a new one. The segment count is the ceiling of seconds over segmentSeconds, with a 1e-6 tolerance so an exact multiple does not round up. A box with a size below 8, or one that runs past the end of the data, stops the walk rather than reading out of bounds. A 64-bit size (size field 1) would hit that same below-8 check, which is fine for files this small. The walker checks the piece count with EXPECT_EQ, so too few fragments shows up as a test failure, though the manifest is still written pointing at missing files. The fragmented source file is removed after cutting. The pieces are named stem-init.mp4 and stem-N.m4s with N from 1.

The manifest is a static MPD with the isoff-live profile and one Period. It has two AdaptationSets, each with a SegmentTemplate at timescale 1, duration equal to segmentSeconds and startNumber 1. The $Number$ templates match the file names. mediaPresentationDuration is formatted with snprintf to millisecond precision. The codecs strings are fixed: avc1.64000d for the video and mp4a.40.2 for the sound. I still need to check that x264enc at this size really produces high profile at level 1.3, or a strict demuxer may object. For now a player that reads the codecs mainly to pick a decoder should cope. This needs cstdio, sstream and vector.

Elsewhere, the header gains a declaration of Dash next to Hls, with the same default of two-second segments. The player side probably needs work too. GStreamer 1.22's dashdemux2 and hlsdemux2 refuse to start unless their bin is stream-collection aware. The discovery code is getting a way to mark a bin as such, and tests of that path will rely on this helper.

A test on this helper should confirm several things: index.mpd exists, the init and numbered segments exist for both streams with the expected count, and the played-back duration and both streams come through. That should hold for a length that is an exact multiple of the segment length and for one that is not.